Every test suite that runs the norvale-cli binary carries its own way of launching it. The rules test builds a shell command with hand-quoted arguments, reads it through popen, and strips Qt's "QStandardPaths:" notes from the output. Other suites use QProcess, and their waits and failure handling differ. I want all of them to start the program, pass --data-dir and collect its output and exit code the same way, so a fix or quirk in launching only has to be dealt with once.

Right now the rules test's Cli builds a string: the quoted NORVALE_CLI_PATH, then --data-dir with the temp path, then each argument wrapped in single quotes with embedded quotes escaped. It appends 2>&1 and reads the result with popen/fread. The exit code comes from WIFEXITED/WEXITSTATUS, or is -1 if the program did not exit normally. Afterwards it drops every line that begins with "QStandardPaths:". The update and sets suites each hand-roll a QProcess instead. One waits on a QEventLoop so its test HTTP server can answer, and the other uses waitForFinished with a 30000 ms limit. Three copies with three behaviours is the problem.

The plan is to put one runner in the test support Qt area and make each Cli a thin call to RunCli with the data-dir option, translating into the existing TRun. The runner has to keep this process's events running while it waits, or the update test's server stalls. That rules out keeping popen as the shared form. It also means the runner, not each caller, decides whether Qt's start-up notes are filtered. I still need to check that it drops the QStandardPaths lines, since the rules test no longer does. The rules test compares merged text, so Cli returns out + err. That is not true interleaving, but the assertions probably only look for substrings or single-stream output. Dropping shell quoting removes the quote-escaping edge case entirely. The other suites switch from QStringList to std::vector<std::string>, so the sets suite's loops and failure messages need PrintToString.

The existing assertions should still pass unchanged. One more test is worth having: an argument that contains a single quote or spaces should reach the program intact.